When a process is killed while saving a mailbox, the half-written copy stays beside the mailbox file for good. It can be as large as the mailbox itself, and these copies pile up and waste disk space. Opening a mailbox for writing should clean away such leftovers. Other files in the folder, and read-only opens, must be left alone.

Today WriteQdbContainer writes the new mailbox under a unique name in the target's directory. That name is ".QDD", the mailbox's file name, a dot, and a six-character suffix from CreateUnique. Only after that is the file renamed over the target. A kill before the rename orphans that file, and nothing ever deletes it. TQDB::Open takes the container lock right after opening the mailbox, and a writable lock means no other writer is producing such a copy at that moment. So right after a successful writable Lock, any file matching the pattern must be a leftover. I'll delete those there. Read-only opens skip this, because they can't be sure they are alone.

The prefix needs one source, so I'll pull it into UnfinishedCopyPrefix and use it in both the writer and the cleanup. Listing a directory is new for StoreFileSystem. I'll add NamesStartingWith with a default that returns nothing, so other file systems keep working, and give the POSIX version a readdir implementation. Matching on the prefix alone is too loose, so I'll also require the name to be exactly prefix plus six characters. That keeps the ".QDDbox.zqf.notes.txt" kind of file. The test should check a few things. A read-only open leaves the copy. A writable open removes it and still reads the data. A different mailbox's copy, a longer name and an unrelated file all survive.